The shared unit-test fixture has grown clutter. Table-driven tests that loop over families or sensor keys reset the simulated bus, device status and open units by hand, each in its own way, and none of them clear the recorded events, the stepped clock or the receive-buffer fill between cases, so one case can leak into the next. The fixture also keeps its own scripted test unit next to the wired unit model, plus thin wrappers and options nobody needs. Each case in a table should start from a clean fixture, and the helpers should be fewer and plainer.

Today `SetUp` resets the bus to virtual clock mode and calls `ResetDeviceStatus`, and `TearDown` clears `units`, resets the bus and resets status again. That is only per test, though. The table tests in other files loop inside a single test and repeat part of this themselves: one calls `bus.Reset`, another also zeroes `ConnectedMask`, another calls `units.clear()` at the end of each pass. None of them reset `fill`, `events` or `clock`. A sensor-key loop that opens a manager per key therefore starts each later key with stale `Resets`, `Messages`, `Stops` and slept time, and with a nonzero buffer fill.

I want one member, `Fresh()`, that does everything a new case needs: it clears `units`, resets the bus to virtual mode, resets device status, sets `fill` to zero and assigns a default-constructed `RecordingEvents` and `SteppedClock`. `SetUp` and `TearDown` both call it, and the loops call it at the top of each pass instead of their own partial resets. Resetting in `SetUp` is harmless and keeps the clean state from depending on how the previous test ended. Assigning fresh objects rather than zeroing fields one by one means a field added to either recorder later is covered without anyone touching this code. The assignment only works if nothing holds pointers into the old objects. `Attach` hands `&view` and probably `&events` and `&clock` to each unit, but those pointers point at the fixture's own members, which stay at the same address. Since `units` is cleared first anyway, no unit survives to see the swap.

`ScriptedUnit` only replayed a fixed reply after each write. A `WiredUnitModel` built with no signals already sends nothing until it is started, and tests push bytes onto the stream by hand. So I give `PlugWired` a default empty signal list, remove `PlugScripted` together with the class and the `sim/unit_model.h` include, and switch its callers to `PlugWired`. Before doing that I need to check that no test relies on the reply-per-write behaviour, and that the wired model with no signals still answers EEPROM reads and the port set-up calls the family tests log. `WiredFrame` only wrapped `sim::EncodeWiredFrame`, so callers can probably use that directly. I need to find every use of it. The same goes for the `guard` parameter of `NewChannel`: it becomes a fixed 64, so any caller passing a second argument has to be found.

The rest is tidying. I add `Codes` and `Messages` aliases and use the second for `RecordingEvents::Messages`. `GuardIntact` becomes a `std::all_of` over the tail past `CodeCapacity`, which needs `<algorithm>`. `CodesOf` and `Queued` do not touch instance state, so they become static. `Queued` also drops its EXPECT on the queue-status call and just returns the count, which stays zero if the call fails. `OpenUnit` pushes first and then takes the reference from `units.back()`. `StartWired` uses a non-const packet, which removes the `const_cast` on `FT_Write`.

The edge cases sit in the loops. The failing-call test reopens the same unit index once per call it makes fail. After `Fresh()` the bus is empty again, so `PlugWired` must run before `Open` on every pass, as the loops already do. `ConnectedMask` is no longer zeroed by that test directly, so `ResetDeviceStatus` probably has to cover it. That needs checking.

The tests should show that state from one case does not reach the next. A sensor-key loop should still identify every key in both languages. The port set-up loop should match the logged calls exactly for every family, including the base family's packet length. The failing-call loop should see the calls up to the failure and then `FT_Close`, with no calls carried over from the case before it.